The File > Close command currently closes only the active window of a document. When a document has several windows open, it should close the whole document, all of its windows, and ask about unsaved changes only once. It should not skip the question, and it should not ask once per window.

Right now CMainFrame::OnCommand handles FileClose by calling CloseDocument on the active CChildFrame. That call goes through the same path as a window's close box. MayCloseDocument lets any window close without asking while the document has other windows, and only the last window asks. So Close on a two-window document quietly closes a single tab, and the document stays open. I want Close to be a document-level action living in FrameTabs. It gathers WindowsOf(child.Document()) and closes each window. When there is more than one window and the child is modified, it asks once up front. The prompt itself needs to come out of MayCloseDocument so both paths can share it. If the answer is cancel, nothing closes. Otherwise I clear the modified flag so the final window doesn't ask a second time.

With a single window, I skip the up-front question and let that window's own close path ask as it does today. The close box keeps its current behaviour, one window at a time. The existing tests used FileClose to mean "close the window", so they now have to close the active sub-window directly. The test prompts need a configurable answer. A new test should check that Close on a modified two-window document asks exactly once. It should also check that Cancel leaves both windows open and No closes them all.